When a window or webview goes away, the app's registry is updated in several different places: a window's destroy handler, the page-close handler, and test teardown code. Each does its own partial cleanup. Some closures are missed or handled twice, stale entries can be removed by label even after that label has been reused, and a widget destroyed after the App is gone can call into a dead App. Any destruction should update the registry once and correctly.

Right now connect_window_events stores the webview in its Binding, and its on_destroy marks both objects destroyed, reports Destroyed and calls remove_window. on_page_close separately looks up the webview by label, marks it and calls remove_webview. BridgeWebView's destructor repeats that by hand. All of these key on the label, so if a new window or webview has taken over the label, the wrong entry gets dropped. None of them checks whether the App still exists. I want App to do this bookkeeping itself. When add_window registers a pair, it should hook the "destroy" signal of both the GTK window and the WebKit view. Each watch holds weak pointers to its object and a shared anchor that ~App sets to null, so a late signal does nothing. window_destroyed runs the window event hooks with Destroyed and removes the entry only if the registered pointer is still the same one. webview_destroyed erases only a matching entry and then fires the webview-closed hooks. Whether remove_window still marks the object destroyed needs a look.

With that in place, on_page_close only destroys the widget, the webview parameter leaves connect_window_events and its Binding, and callers and test fixtures stop passing it. Separately, GObj construction now takes adopt_ref wherever we receive a full reference, which covers the icon pixbuf here. Tests should check three things. A page close removes the webview and fires closed hooks exactly once. A window destroy reports Destroyed once and unregisters the window. An entry whose label was reused survives the old object's destruction.